The serial link gives up on lines that are only slow. On a pseudo-terminal, and probably on any port whose driver buffers a lot, the writer is not woken until kilobytes have nearly drained. A few bytes queued behind that buffer then sit long enough that the link reports the device lost, although every byte would have arrived. A slow line must stay open and deliver all its packets in order. When a real stall does end the link, the reason should come from the loss itself, not from an old refused call, and it should say how many packets and bytes never reached the line.

Today the link judges progress by what the port still holds: Backlog() is just bytesToWrite(), and a stall timer is armed when a send finds it idle. That view stops at the port's own buffer. The kernel's output queue is invisible to it, and a pseudo-terminal holds several kilobytes there and wakes its writer only when they are nearly gone. So anything waiting behind that queue cannot move for the queue's whole wire time. The timer reads this as a stall and calls Lose(), even though the line is draining at its rate.

I don't want to fix this by simply lengthening the stall bound. Real stalls would then take longer to notice, and no fixed number fits every baud rate and queue size. The link should instead account for what it has handed over and ask when that can be expected on the wire. It needs to count accepted and handed bytes. It needs an estimate of when the wire is free, at ten bit times per byte for 8N1, and it should ask the driver with TIOCOUTQ where it can. The stall bound then follows from the wire time of what is still unsent plus a slack. The tests need the link to expose WireMs(), Unsent() and the slack constant, so the header has to carry them. The stall test should then wait WireMs(Unsent()) + kWriteSlackMs + 5000 rather than a flat ten seconds.

There is a second fault behind the reason text. At Open() the DTR call fails on a pseudo-terminal. That failure is harmless, but it leaves errno set, and a later loss can report "Inappropriate ioctl" or "Unknown error" instead of its own cause. So errno has to be cleared once DTR is dealt with. My own TIOCOUTQ question must also save and restore errno, so it does not plant the same problem. The lost-on-close test should check that the reason contains neither of those phrases.

The stall message should also say what was lost. I want it to start with "The serial device stopped taking bytes." and then say that some number of packets were not sent, with the byte count in parentheses. Counting packets means remembering where each accepted packet ends in the byte stream, and I have to reset that bookkeeping on every Open(). The refusal in Send() when the backlog is full should also give the number of bytes waiting.

The new test has to pin down "slow is not stalled" without the test thread waking itself. I will run the bus model on its own QThread, so that only the line can wake the link's event loop. The model starts with reading off. The test then sends long 24-record writes, each carrying a running count in byte 7, and processes events until the port keeps a backlog. It adds four more packets behind that backlog. Reading is then turned back on at 115200 baud with SetPacedReading(). If the model lacks that call, it has to gain it. The model's handler counts packets only while the counter byte matches arrival order modulo 256, which checks both completeness and order. It quits the waiting loop through an object on the main thread.

The timeout is three times the wire time of what is unsent, plus five seconds, so a packet that never arrives shows up as a failure and not as a hang. Teardown has to delete the model on its thread and move the context back before the thread stops. The test then expects no DeviceLost, every packet arrived, and the link still open.